Printing the window with Ctrl+P needs a firm rule for pictures that do not fit the page. When the window is wider or taller than the printable area of the chosen paper and orientation, the printed picture should be shrunk just enough to fit that area, keeping its proportions. It should not be clipped, stretched or shrunk further than needed. A window that already fits should print at its natural size. Users print wide or tall windows, often in landscape, and expect the whole window on one sheet, undistorted. The rule needs a test that holds it in place.

The existing print test checks that the window's picture lands on one page of the chosen paper. It compares the embedded image with what `PdfImages` pulls out of the PDF. That is not enough here. The embedded image keeps its own pixel size whatever size the page draws it at, so its pixels say nothing about whether the picture was scaled to the printable area. I need the size in points at which each picture is drawn. Whatever the print routine does now with an oversized window, nothing pins it down, so the scaling rule has to be stated and tested. The routine probably needs a scale of the smaller of the two printable-to-natural ratios, capped at one. That part still needs a look.

The drawn size lives in the page content streams. An image XObject is painted as a unit square under the current matrix, so the scale in effect at each `Do` is the picture's size in points. I will write a small reader, `PdfDrawnPictures`. It finds each `stream`/`endstream` pair and inflates the body with `qUncompress`. It skips streams without a `cm`, then walks the operators, keeping a stack of scales for `q` and `Q`. Each `cm` multiplies the diagonal terms into the scale. The printout never rotates or skews, so tracking only scales is honest and keeps the reader small. `qUncompress` expects a four-byte big-endian length in front. Giving it a length of one is fine, because it grows its buffer as it inflates.

The printable area has to come from the same file, not from assumptions about the printer's margins. The page's first matrix moves the origin to the printable area's top-left corner, in PDF coordinates that run bottom-up. With equal margins on opposite sides, the printable width is the media width minus twice the x offset. The printable height is twice the y offset minus the media height. The media box comes from a regular expression on `/MediaBox [0 0 w h]`. The reader hands the printable size back through an optional pointer, for the last page it reads.

The test, `APictureLargerThanThePrintableAreaIsScaledDownToFitIt`, runs three cases on Letter paper. The first is a 1500×700 window in portrait, which is too wide. The second is 700×1200 in landscape, which is too tall. The third is 600×450 in portrait, which should fit. Each case sets page setup, leaves the maximised state and resizes. It asserts the size took, since a window manager may refuse. The natural size is the client area in pixels times 72/96.

For oversized cases the test first confirms that the natural size really exceeds the printable area, so the case means something. It then checks four things. The picture must be no larger than the printable area, within 0.5 pt. One side must touch the edge, with the smaller slack under 0.5 pt, which is what "just small enough" means. The aspect ratio must match the natural one within 0.005. For the fitting case, width and height must equal the natural size within 0.5 pt, so a small window is never blown up.

I also check that exactly one picture is drawn, so a split across pages or a duplicate draw fails. The PDF goes to the same path each time, with the old file removed first. The print dialog is answered through the existing fakes. I add `<cmath>` for `std::abs`.